The import benchmark counts what a library stored under its "导入" category. When the library cannot be read, that count comes out as a plausible small number, often zero, and looks like a real result. An unreadable library should show up as -1 in the "stored" counter, so a failed read is never taken for an empty or partial import.

The helper switchItemsBelow takes getSubID's count as a plain number. It walks the children and adds one for each leaf, recursing into any child that has children of its own. The benchmark calls findPidPath for "导入" and falls back to 0 when the category id is not positive. The library's lookups, getSubID and findPidPath among them, now return readResult<qint32>, which says whether the read failed and carries the value. So this file has to move to that interface anyway. While doing that I want a failed read to turn into -1 and not be folded into the count.

I use -1 because a real count can never be negative, and a single sentinel goes through the counter without changing the benchmark's shape. A failure anywhere in the recursion, whether in the top listing, a child listing or a deeper call, has to return -1 at once. Adding the deeper -1 into items would quietly shrink the total. An empty list still counts as a leaf, since a zero value from getSubID is not a failure. A check should cover all three cases: a readable library gives the same stored count as before, a missing category gives 0, and an unreadable library gives -1.